The solve program can write a finished grid as JSON, PDF, SVG or PNG, but none of these can be opened in the crossword apps that puzzle players use, and the clues given with the words are dropped on the way out. I'd like a `--ipuz FILE` option that writes the puzzle, its solution and its clues in the ipuz format. The clues should also appear in the JSON result, and in the printed grids where each word belongs. A folder that cannot take the ipuz file should be reported before the search starts, not after it ends.

Right now `runSolveProgram` builds the word list with `buildWordList` and passes only `input.list` to `solveAndWrite`. The clues that come with the word texts end there. `resultJsonText` receives the result and the words. `printGridFile` receives the grid, the content, the format, the print options and a path. Neither can place a clue next to a word, and no output targets a player's program. The fix is to carry `input.clues` through `solveAndWrite` as a vector indexed by word number and hand it to every writer that can use it.

For the new output I'm adding an `ipuzFile` field to `SolveOptions`. It is filled by a `--ipuz` command-line option that refuses an empty value. In `solveAndWrite`, after the JSON step, I build an `IpuzPuzzle` and hand it to `writeIpuzFile`. The puzzle holds the solved grid, `result.rows`, the words, the clues, and the title, author and copyright from `options.print`. A returned problem becomes `fail(problem, 1)`, as the JSON and print errors already do. This keeps the ipuz writer in its own module, not tangled into the print code. The printed grids receive a `PuzzleWords` built from the clues and the placement rows, so the renderer can match clues to arrow cells. To pass it, `printGridFile` takes `ExistingFile::Replace` explicitly. That should match the behaviour it had when solve passed nothing there, but I should check that the default was Replace.

`checkPrintFolders` currently loops over the print requests and tests each folder for write and search access, so the user finds out before a long search. I'm collecting the print paths into a vector and appending `ipuzFile` when it is set, so the same folder logic covers the new file. A bare file name maps to ".", and a path directly under the root maps to "/".

Edge cases: some words have no clue, and the clue vector may be shorter than the word list. The JSON side already returns null for a missing or empty clue. I need to confirm that the ipuz writer and the print code treat these the same way. `resultJsonText` defaults the clues to empty, so other callers still compile. The UTF-8 decoder is moving into a shared base header, probably so the ipuz writer can check characters too. The word-file header now includes the new header itself, so word-file code that used `decodeUtf8Character` still finds it.

Tests should cover:
- `--ipuz` with no value is refused;
- an unwritable ipuz folder is reported before solving;
- the ipuz file holds the grid, the solution and the clues by word;
- the JSON gains `clue` on placements and `clues` on arrow cells, with the right-pointing word first;
- a word with no clue yields null rather than an empty string;
- a write failure on the ipuz file gives status 1 and does not stop the PDF, SVG or PNG files from being written.